The OpenGL frame benchmarks each repeat the same setup by hand: forcing the offscreen SDL video driver, creating a 640×480 window, building the GL device and game assets, and loading the master and extra textures and models. This duplication drifts easily. I want one shared setup that every whole-frame GL benchmark uses, with unchanged behaviour, including skipping when there is no OpenGL context.

Today BM_GlStageFrames sets SDL_VIDEODRIVER to offscreen without overriding an existing value, creates an SdlWindow, and skips with "no OpenGL context" if Create fails. It then builds a GlGraphicsDevice on that window and a GameAssets, makes the TestWorld, and calls LoadMasterTextures, LoadMoreTextures and LoadMasterModels. BM_GlDanmakuBossFrame repeats the same steps almost line for line. I am folding this into a small GlGame class in the bench header that already holds GameAssets. Its constructor sets the variable, creates the window and records the outcome in `ready`. It owns the window, the device and the assets, and a static LoadAssets runs the three loaders. I keep the loading as a separate static call instead of doing it in the constructor because the loaders have to run after the world or scene is built, and the world must be constructed with the device first.

Member order matters. `ready` and the window come before the device, which is initialised from the window, so the device is built after the window is. The GameAssets member is now constructed before the constructor body, so before the window is created rather than after it as before. The header now needs AssetLists, GlGraphicsDevice and cstdlib. The benchmark drops those includes and passes &gl.device to TestWorld. A check should confirm that both benchmarks still skip cleanly without a context and still draw frames when one exists.